The main form exposes its internals as public fields: tests and other code reach straight into its settings, the tree and hex grids, the main menu, the status bar, the hex-panel flag, the dialog runner and the clipboard wait hook, and assign to them freely. Any caller can therefore put the form into a state it never agreed to, and the form cannot react to changes made that way. I want the form to own these members privately and offer a narrow public surface instead. The settings dialog tests have to keep checking the same behaviour through that surface.

Right now TMainForm publishes Settings, TreeVT, Hex1VT, Hex2VT, MainMenu, MainStatusBar, HexPanelVisible, DialogRunner and ClipboardWait as plain data members. The settings dialog test fixture writes `Form.DialogRunner = &Runner` in SetUp. Its tests read `Form.Settings.Hex.StringSize`, the column counts of `Form.Hex1VT` and `Form.Hex2VT`, `Form.TreeVT.Look` colours, menu captions and status panel text. They also assign `Form.Settings.*` and `Form.TreeVT.OnInvalidate` directly. Nothing in the form knows when any of that happens.

I am moving those members behind F-prefixed private fields, which matches the project's existing convention: the canvas wrapper already keeps FCanvas and FArea. Inside the form's own code, TreeRowGeometry and ConnectViews switch to FTreeVT, FSettings and FPlatform. Other classes and tests get accessors named after the old fields. Settings(), TreeVT(), Hex1VT(), Hex2VT(), MainMenu() and MainStatusBar() return references, so the tests can still tweak `Form.Settings().FontSize` or hook `OnInvalidate` on a grid without new setters. For the two members where a write really is a command, I add SetDialogRunner and SetClipboardWait. HexPanelVisible becomes a read-only HexPanelVisible() paired with SetHexPanelVisible.

I am deliberately not wrapping every field of the settings struct or every grid property in its own getter and setter. That would balloon the interface for little gain, and tests legitimately need to set up arbitrary settings before calling ApplySettings. Handing out mutable references to the settings and grids is a compromise: it still lets callers bypass the form's reactions. The flag and the two hooks are the pieces where the form's own state should change only through the form, so those get explicit setters.

The commands test shows one case to watch. It used a chained assignment, `Form.HexPanelVisible = Form.Settings.Hex.Show = true`. That has to split into setting `Settings().Hex.Show` and then calling `SetHexPanelVisible(true)`, because a getter cannot be assigned through. In the settings dialog test, the TreeVTPaintText call passes `Form.TreeVT()`, which must still yield a `VirtualTree&` so the existing signature binds. The range-for over `Form.MainStatusBar()` needs the accessor to return something iterable as TStatusPanel, probably a reference to the same container type. `SetDialogRunner(nullptr)` must still be accepted so WithoutARunnerTheCommandsDoNothing keeps exercising the no-runner path.

Beyond this test file, every reader of these fields has to be updated: the commands test, the views test base, and probably the platform shell or app code that wires up the runner and clipboard wait. The painting code changed alongside this also measures text through the display rather than the canvas, which needs FPlatform.Display to be reachable from the form. I still need to grep for any remaining bare `Form.Settings.` or `.TreeVT.` uses elsewhere.

No behaviour should change, so the tests themselves stay the same in substance. The byte-row test still expects both hex grids to rebuild to the chosen column count. The defaults test still expects a hidden hex panel, hidden attributes, 8 columns and font size 10. The swatches still recolour only their own tree. The language change still retitles only the owning viewer. The no-runner commands still produce no messages. Only the access syntax moves to the new accessors, and passing these tests unchanged is the check that the encapsulation preserved behaviour.